The MBF single conversion (EncodeMbf and DecodeMbf) gives the right results, but its logic goes through float classification and whole 32-bit words. That makes it hard to check byte for byte against the MBF layout, where the exponent sits in byte 3 and the sign at the top of byte 2. It also relies on the host's float byte order without saying so. I want both directions written in terms of the four stored bytes, with the byte-order assumption enforced at build time. Results must not change for any input, including the edge exponents and subnormals.

Today EncodeMbf copies the four source bytes into a float. It keeps only values that pass std::isnormal and have fabs below 0x1p127f, then uses std::bit_cast to a uint32 and shifts the bytes out. DecodeMbf builds a uint32 when the MBF exponent byte is above 2 and bit_casts it to a float. For exponents 1 and 2 it calls ldexp in float and negates by hand. The answers are correct, but they are hard to compare with the byte layout. The reader has to map shifts of a word onto byte positions, and the float result is then stored in host order without anything saying which order that is.

I want both functions to work on the four IEEE bytes directly. Encoding reads the exponent as the low seven bits of byte 3 shifted up, joined with the top bit of byte 2. The mantissa bytes 0 and 1 carry over unchanged. Byte 2 keeps its low seven bits and takes the sign from the top of byte 3, and byte 3 becomes the exponent plus 2. Decoding does the reverse. The IEEE exponent is the MBF byte minus 2. Its low bit goes to the top of byte 2, and the rest goes into byte 3 together with the sign. Because the bytes are now taken as little-endian singles, I add a static_assert on std::endian::native. A big-endian build should then fail to compile instead of quietly swapping bytes. I give the sign mask a name in an anonymous namespace.

The range checks have to stay exactly as they are. The old test dropped IEEE exponent 0 (zero and subnormals) and 255 (infinity and NaN) through isnormal. It dropped 254 through the 2^127 bound, because MBF's bias is 2 higher and 254 + 2 would not fit in a byte. So the new condition is an exponent from 1 to 253. The check against 0.0f is redundant next to it, but it does no harm. Everything outside that range still encodes as four zero bytes, which MBF reads as zero.

Decoding has a matching gap. MBF exponent bytes 3 to 255 map onto IEEE exponents 1 to 253, so those can be moved as bits. Bytes 1 and 2 cannot. Subtracting 2 gives -1, which wraps into the infinity/NaN exponent, or 0, which gives a subnormal without the implicit leading one. Both would be wrong values. For those two I keep computing the value. I build the magnitude in double with ldexp, apply the sign, and convert to float once, then copy that float's bytes out. The double value is exact, so the only rounding is the final step into the subnormal single, as before. An exponent byte of 0 still decodes to positive zero, whatever the other three bytes hold.

I considered keeping bit_cast and only renaming things, but the word-shift form is exactly what hides the byte mapping. A portable version that swaps bytes on big-endian hosts would be extra code with no current user. The overloads that take and return float and MbfSingle further down probably call these byte functions, so their behaviour should carry through, but that still needs a look.

Tests should pin down the boundaries byte for byte. The largest finite below 2^127 should encode with exponent byte 255, and 2^127 itself should encode to zeros. Subnormals, ±0, infinities and NaNs should all encode to zeros. Negative values should keep their sign bit. MBF exponent 3 should decode to the smallest normal single. Exponents 1 and 2 should decode to correctly rounded subnormals of the right sign. Finally, a round trip over ordinary prices should return the same bytes.